The trading session's C++ still spells basic Python operations by hand in each file. One place builds an `id()` key inline. Another keeps a private copy of a function declared elsewhere. Others use broad names like `init` for one class's constructor. I want these spelled the same way across the session's sources, using the shared helpers. Behaviour must not change: `Trading.__init__` keeps its signature and defaults, and objects are still registered by identity. The point is that readers and later edits meet one idiom, not several.

Right now `register_object` computes an object's key by calling `PyLong_FromVoidPtr` directly. It checks that the key is valid, then calls `PyObject_SetItem` and throws `nb::python_error` on a nonzero result. The shared header is gaining `checked` and `identity`, which give `id(x)` and raise on a null result. So I can write `register_object` as one `PyObject_SetItem` on `identity(obj)` and throw when it returns below zero. That matches the C API's failure convention and drops the manual validity check, because `checked` already throws when the key can't be made. I'll move the function next to `open_native`/`close_native`. It only changes place; what it does stays the same.

The constructor is a free function called `init` with external linkage. That name is too generic among the session's translation units, and the other files are already renaming in the same spirit (`result` becomes `trading_result`). So I'll call it `trading_init` and point `reg_init` at it. The `nb::arg` list must stay the same: `config`, `timeout` and `objects` allow None, `native_factory` is keyword-only and defaults to `module().attr("Native")`, and `doc::init_sig`/`doc::init` stay. Python callers should see no difference.

This file also forward-declares `nb::object run(nb::handle self)` with a comment pointing at engine.cpp. A private redeclaration can drift from the real one. I'll drop it and rely on a shared header. I still need to confirm that `run` is declared in one of the included headers; otherwise the file won't compile. Tests should check three things. Constructing `Trading` with an objects mapping stores each entry under its `id()`. A mapping whose `__setitem__` raises passes that error up. The `__init__` signature and its keyword-only default are unchanged.